On Windows, copying a file over an existing one is not all-or-nothing. If the copy fails partway, for example on a full disk or a read error, the old target can be lost or left half-written. The copy should either finish completely or leave an existing target exactly as it was, with no stray partial file left behind. Copying a file onto itself must still fail without touching it. The readability check also needs to learn from a single attempt to open a path why it could not be read, as it now can on POSIX.

Today `copy_file` on Windows is a single `CopyFileA(source, target, failIfExists)`. That call writes straight into the target, so a failure in the middle can leave an existing target damaged. The header promises whole-file-or-nothing and no partial target, and the plain call does not guarantee either. I want to copy into a fresh file beside the target and then rename it onto the target with `MoveFileExA`. I add `MOVEFILE_REPLACE_EXISTING` only when `failIfExists` is false, and use `MOVEFILE_WRITE_THROUGH` so the rename is flushed. If the move fails, I delete the temporary file so nothing is left over.

The temporary name is the target plus the process id and an interlocked serial, which keeps concurrent copies apart. If the name would not fit the buffer, the copy fails rather than being truncated. I copy into it with fail-if-exists, so a file already sitting under that name is never overwritten. Because the target is no longer opened directly, copying a file onto itself would now quietly succeed. So I first compare the volume serial number and file index of both paths, opened with no access rights and with backup semantics so that directories open too. If either path cannot be opened, they do not count as the same file, which covers a missing target. A directory as the target still fails at the move.

The checker in another file now asks `open_for_reading(path, kind)` for both the file handle and the kind, so Windows needs that overload too. There I query the kind first and open only a regular file. Tests should pin down four things: a failed or refused copy leaves an existing target byte-for-byte unchanged; copying onto the source itself fails and leaves it intact; `failIfExists` refuses an existing target; and no `.tmp` file remains afterwards.